Several places in the Vulkan setup code repeat the same two-call enumeration by hand: ask for the count, size a vector, fill it, trim it. Each copy treats VK_INCOMPLETE and errors a little differently. I want one shared way to run these queries, so behaviour is the same everywhere and the call sites shrink.

Right now choose_queue_families(VkPhysicalDevice, VkSurfaceKHR) calls vkGetPhysicalDeviceQueueFamilyProperties twice: once with a null pointer to get n, then again into a vector of size n. It then resizes to n and loops i from 0 to n. VulkanDeviceQueries::queue_families does exactly the same. The device-extension, physical-device and instance-extension queries have their own copies with their own VK_INCOMPLETE handling. The instance query takes VK_INCOMPLETE on both calls, while choose_physical_device only makes the second call if the first gave VK_SUCCESS. These quirks are what a shared helper in enumerate.hpp should remove.

Queue-family properties have no VkResult, so here I want a form that returns the vector outright, enumerate_all. The VkResult queries get a fallible enumerate. With the vector in hand, the loop should run up to props.size() rather than a separate count that could drift out of step. The per-family surface-support check stays as it is. A test should pin down that the facts for each family come out in the same order and number as before, including when no surface is given.